The upgrade pre-check gives informational notices once nothing blocks the upgrade. Today those notices cover packages the new system does not run, too little room for the patch's packages, and an old office package. It says nothing about the maker's own brand of drives that the new version does not plainly support. A user can upgrade and only afterwards learn that a drive is rated differently. The "yes" verdict's reason should also warn when any installed drive of the maker's brand is not fully supported by the new version's compatibility data. The upgrade itself should still be allowed to go ahead.

UPDTPreCheckInform loads the patch version and builds three reason parts: the package part, VolumePart and OfficePart. It then unpacks the drive-compatibility databases the patch carries, and if that works, calls UpdateDbs to replace older installed ones. It joins the three parts into one reason capped at kReasonMax and hands it to UPDTSetVerdictContinue. No part of that reason speaks about drives, even though the new databases have just been put in place.

The new warning belongs after UpdateDbs and only when UnpackDbs succeeds. Rating drives against the new build needs the new databases installed. If unpacking fails, the installed databases are old and the rating would mean little, so the drive part stays empty. I add a fourth string, drivePart, and widen the format to four %s. I keep the same informational style as the other parts, with a text key read from the texts file and "<br>" appended, held to its own cap of kDrivePartMax. The warning text needs a longer budget than the others, so kDriveWarning gets 1024 rather than 512. The key fwupgrade_upgrade_hlx_warning must exist in the strings files; that still needs a look. A blocking rule would be wrong here, because this file only informs.

To find the drives I use TOVADriveBundleOwnDriveEnum, which probably returns a count and a linked TOVADiskInfoList. A negative count means failure: I log it and give no warning rather than fail the pre-check. I only take ownership of the list when the count is positive, through a unique_ptr whose deleter calls TOVADiskInfoListFree. That way no early return leaks it, and a null or untouched pointer is never freed. For each node I ask TOVADiskCompatibilityGet with the path and patch.buildnumber. Any result other than DISK_COMPAT_SUPPORT yields the warning once, and I stop at the first such drive. Unknown or unlisted results count as "not plainly supported", which matches the intent. The meaning of the trailing 0 and 1 arguments should be checked against the disk library header. The headers disk/disk.h, drive_bundle/drive_bundle.h and <memory> come in with this work.

Edge cases follow from this. With zero drives the list is null and the loop does nothing. With several unsupported drives the warning appears only once. If node->info could ever be null, the loop would fault; I assume the enumerator fills it, but that is worth confirming. The total reason stays under kReasonMax because UPDTFillText caps it.

Tests should pin down several cases. With no drives of the brand, or with every drive rated supported, the reason has no drive text. With one drive rated anything other than supported, the reason ends with the warning text and "<br>" after the office part. A failed enumeration leaves the verdict unchanged. A failed UnpackDbs skips the drive check entirely. The verdict remains "continue" in all these cases.